Events in the log carry no wall-clock time of their own. A reader can only guess when an event happened from some later reference. Each recorded event should carry the system's wall-clock time at the moment it is recorded, so that the log shows real times and a saved log can be trusted. A test should pin this down.

Today EventLog::record packs the kind, length, extra and value into one word and copies the bytes right after it. EventLog::read unpacks these back into an Event, so nothing in a slot gives the wall-clock time at which the event happened. I want the record path to stamp each event with the wall clock, in 100 ns units since 1601, the way a FILETIME has it. The stamp goes in its own word ahead of the bytes, so the bytes move one word along and Event gains a `wall` field. On Windows I use GetSystemTimePreciseAsFileTime where kernel32 has it and fall back to GetSystemTimeAsFileTime. Elsewhere I take system_clock and add the 1970-to-1601 offset. The slot layout probably needs one more word, which I still need to check in the header.

In the store test, I check every event returned in the existing order test. Each `wall` must be within a minute of the system clock converted the same way, which is 600000000 hundred-nanosecond units. That margin is loose enough for a coarse clock and a slow run, yet it still catches a missing stamp, a wrong epoch or wrong units.